Several test files build a synthetic compiled route by hand. Each one repeats the same setup: the scenario name, the train number, a route map sized with the route margin, coordinate arrays filled with zeros, and a cell vector sized to the route length plus margin. The copies can drift apart. I want one shared way to get an empty, correctly sized route, so each test only describes its geometry and cell data.

Today the test's `route(metres)` fills in `nome_scenario` and `numero_treno` itself. It emplaces a `RouteMap` with `sized = true`, `last_index = metres + kRouteMargin` and `points_set = metres + 1`, then zero-fills `x` and `y` to `last_index + 1`. It also emplaces `celle` with `(metres + kRouteMargin) / kCellLength + 1` cells. `crowded_route` and `dense_route` in another test file repeat this block almost word for word, with only the name, train number and length changing. I'll move the block into a support helper, `compiled_route(name, train, metres)`, in `support/compiled_route.h`, and have each test take references into the optional `mappa` and `celle` it fills.

The helper must keep exactly the sizes the hand-written code uses. `dense_route` reads `m.x[j - 1]` starting from index 0, so the zero fill matters. `cells.size()` also drives the loops that follow. I could have chosen a fixture class, but a plain function returning the scenario is the smallest change that fits these free-function builders. The test build probably needs the new source added. The existing rendering assertions should still hold, which shows the built routes are unchanged.